When a document opens in a format that asks whether to convert it, the conversion panel appears as a modal window. If the person closes that panel with the title bar's close button instead of choosing a button, the modal run is never stopped. The app then hangs, or it ends with no answer at all. Closing the panel should count as keeping the current format. The document should open as it is, and the choice should not be saved as a permanent preference, even when the "always apply" box is ticked.

Right now DocumentConversionController::runModal centers the panel's window and hands it to NSApplication::runModal. It then expects userResponse_ to be set, and calls fatalError if it is not. The only thing that sets the response and calls stopModal is setUserResponse, which the panel's buttons reach. A close from the window manager goes to the top-level window directly and bypasses the buttons. That leaves the modal event loop running over a hidden window, with no answer recorded.

My fix is to make the controller the panel window's delegate, passed as a weak pointer, and handle windowWillClose there. It should only act while the modal run is in progress and only if no answer exists yet. The buttons set the response before they close the panel, so windowWillClose must not overwrite their choice. I'll track the modal run with a running_ flag around the runModal call, so that a close at some other time is ignored. When the handler does act, it records keep and calls stopModal. The alternative is to intercept the close event in the view controller, but the window delegate is the path the rest of the desktop layer already offers for this. NSApplication::runModal probably also needs to take the window by value, so the window stays alive while it closes during its own modal session.

The test drives this through the existing testResponder hook. It ticks or unticks the always-apply box, then closes the panel's QWindow handle the way the title bar would. It checks for a single close, a document that keeps public.png and still has its file URL, a layered canvas, no stored documentFormatConversionKey, and no modal window left over. If the modal run keeps going after the close, the test answers with the keep button after a short timer and records a failure, so it fails instead of hanging.